The main window does not fit how the card now stores changes. Each action is saved to the card as one all-or-nothing commit. If that commit fails, the card and the loaded tables go back to how they were before the action. The window, though, updates its lists first and commits afterwards, and point entry keeps going after a failed save.

When another program holds the image open, the user gets no clear message. When an interrupted change was undone on open, nobody is told.

The lists should only show what actually reached the card. The window should also say plainly when the image is in use elsewhere and when it was restored.

Each editing handler in the window follows the same pattern. It calls showOutcome on the session result and returns on refusal or write failure. It then updates the list widget, and in some handlers the summary, and calls finishAction last. finishAction returns nothing: if the store is open and session_.finish() does not succeed, it calls reportWriteFailure. That order made sense when finish only flushed writes. Now a failed finish puts the image back as it was before the action and reloads the store's tables. So in onNewJob, onDeleteJob, onDeleteKnownPoint, onClearCodes and the others, the window has already changed a row for a change the card never kept. reportWriteFailure then has to repair that afterwards. Probably only part of the UI gets repaired that way.

The fix is to commit before touching the UI. I will make finishAction return bool. I will also add a small commitOutcome that is showOutcome followed by finishAction and answers true only if both succeed. Every handler that does one session call then one list update becomes "if (!commitOutcome(...)) return;", with the widget changes after it. I considered leaving finishAction as is and reloading all the lists whenever it reports failure. That would still show a wrong row for a moment, and it scatters the repair work. Checking before the update keeps each handler as straight-line code.

Two cases need more care than swapping one call. The imports (onImportPoints, onImportKnownPoints) must commit even when importCoordinates does not answer 1. Rows stored before a refusal stay, so they must reach the card. I will run finishAction unconditionally and then refresh only if the commit succeeded and the import was confirmed. I will keep store_.knownPointFile() in a local so the room check and the import use the same file. In enterPoints the loop goes on to propose the next point name after each stored point. If the commit fails, it should break out instead of prompting for more on a card that just dropped the last entry. The list row was already added there before the commit. After a break, reportWriteFailure's refresh is what brings it back in line, so I should check that it covers the known-point list. In onEnterCodes a failed commit returns out of the loop, which is enough.

Opening needs two new outcomes. The session can now answer OpenStatus::kInUse when it cannot take the exclusive lock. onSelectImage should show an exclamation box saying the image is being used by another program and return without loading. That matches how kReadOnly is handled. After a successful open, if session_.restoredFromJournal() is true, I will show an information box. It explains that the last change did not finish and the image was put back as it was before. I will show it after setLoaded(true) but before the lists are refreshed, so the user reads it before the data.

The job viewer callback currently passes imageFileName(). I am switching it to openDialog.fileName, which is probably where that name already comes from. I need to confirm that the two always agree once an image is loaded.

For tests, the in-use case should pin the exact box text, the exclamation icon, and that the pages stay unusable. It should also check that a second session is refused while the window holds the image. Beyond that, I want tests that make finish fail after a delete or a new job and check the list still matches the card. I also want a test that an import refused partway still commits its earlier rows, and one for the restored-from-journal notice appearing exactly once on open.